The test fixtures name their shared simulator-folder member `sim`, unlike the trailing-underscore style used for class data members elsewhere. Inside test bodies it reads like a local variable. Rename it consistently so members are recognisable at a glance and the tests follow one convention.

The fixture member is declared as `SimFolder sim;` in the CategoryListsTest base. TEST_F and TEST_P bodies use it directly: `sim.CategoryFile()`, `sim.Companion()`, `sim.WriteCategories(...)`, `sim.ThumbnailPath(...)`, and `MainWindow w(sim)`. Inside a test body nothing marks it as fixture state rather than a local. This is purely a naming issue and behaviour does not change. I rename the declaration to `sim_` and update every use in the add, save, remove/delete, new-category and category-list tests. Aliasing the old name or adding an accessor would leave two spellings in the tests, so a plain rename is cleaner.

Other fixtures may derive from the base or declare their own `sim` member. The AddTest and SaveTest helpers, such as Open, OpenWindow and File, probably use it too. I need to check those and any shared helper header. The compiler will flag every use I miss, so the check is building and running the existing suite unchanged. No new test is needed.